When a stream task ends, its thread joins whichever task thread ended before it, so threads finishing together wait on each other in a chain, and one finished thread always lingers unjoined until another task ends or the registry closes. A task's end should never wait on another thread. Finished threads should be reaped promptly and independently, and failure to start a thread for lack of memory should be reported as such. Launching, stopping and close() must otherwise behave as they do now.

Today running_ maps ids to std::jthread, and finished() moves the thread of the task that just ended into lastFinished_, joining the thread that was there before. That earlier thread has nothing left to do but return, yet this is still a blocking join on another thread's exit, done from a task thread. Several tasks ending at once therefore wait on each other one after another, and the last one stays unjoined until some other task ends or close() runs.

I want a join that never blocks. pthread_tryjoin_np does this, but std::jthread would still count itself joinable and join again on destruction, so I am moving to raw pthread_create. Each Running entry holds the pthread_t and the stop_source that close() needs. A heap-allocated Start carries the body and stop token to the static run(). Ended threads go into finished_, and joinExited() reaps whichever have exited whenever launch() or a task's end holds the lock. launch() reserves finished_ capacity so that finished() never allocates, and it maps ENOMEM from pthread_create to the no-memory message. nextId_ advances only once the thread exists.

Edge cases: a thread still in EBUSY stays in finished_. If creation fails, the unique_ptr frees the Start and the slot is erased. The body is released before finished() runs. close() still needs a look so that it joins finished_ as well as running_. Tests should show that one task ending does not wait for another thread to exit, that finished threads get reaped across repeated launches, and that close() joins all of them.